A timeline halt of an adapter always runs to completion before the next entry, so a scenario cannot act while MpHalt is in progress. Halts should be able to overlap other entries, as under real NDIS. The halt should also show up in the event capture with its start and, if it returned, its finish.

Today halt_adapter queries the summary statistics, calls host.halt and marks the adapter halted in one step, so nothing on the timeline overlaps a halt. NDIS works differently. It first lets any request or reset in progress end, then asks nothing more of the adapter until MpHalt returns. Meanwhile the cable, the PHYs and other adapters carry on. I will add a wait flag to HaltAction, plus a halting flag on AdapterRun that running() checks, so sends, queries and resets aimed at that adapter are skipped. The halt itself runs as a task of its own when it is not waited for, and finish_halts lets any halt still in progress end.

The event capture needs a record for the halt. This header declares halt_json, taking started_us and an optional finished_us, because a halt may never return. A test should cover both the waited and not-waited cases. It should check that A's query is "not made", that the halt duration falls within bounds, and that B's query goes on during a halt that is not waited for.